The netplay layer reports what happens in an online series only as preformatted text: `net ...` trace lines such as "net peer join 2" or "net check ..." and shouty failure sentences like "OUT OF SYNC". The game therefore has to parse strings to react to a join, a route change, a checksum or the game code, and it cannot phrase or translate failures itself. The game should instead get structured events with their facts, and failures as a fixed set of reasons it can word as it likes. It also needs the version a refusing host runs.

Today netplay funnels everything through a private `line` helper that pushes strings into `lines_`, capped at 256, and the game drains them with `pollline`. Lobby joins and leaves, route announcements from `routelines`, the match start, session checks, departures and desyncs all become formatted text, the check line via snprintf with PRIx64. The meeting object keeps its own line queue for "net code ..." and exposes `failure()` as an English sentence. Netplay copies that sentence into `failure_`, sets "OUT OF SYNC" itself, and takes `e.why` from the session on hostleft. So the game's only view of the series is strings.

The cause is that this interface was built for writing a trace, and the game is now the consumer. Numbers such as the frame, checksum and machine are turned into text and would have to be parsed back, and failures are already worded for the player in one language, in capitals. I want to keep one ordered queue with the same bound, but queue a struct that says which kind of thing happened and carries the machine, men, frame, checksum, code and route. Anyone who still wants a trace line can format it from the struct.

Failures become a `reason` value. Meeting's `fail` takes a reason: meetsilent, unknowncode, relayfull, relaysilent, and for other server errors meetbusy when rate-limited, otherwise meetrefused. Netplay stores a `reason failure_` that starts at none, and its checks become comparisons with reason::none instead of `empty()`. A desync sets reason::outofsync. On hostleft it still assigns `e.why`, so the session's event must already carry a reason. I need to check that, along with the reason header and the lobby's refusal path. One loss is the meeting server address that the no-answer sentence used to include. If the game wants to show it, it has to get it from elsewhere. Likewise a version refusal needs the host's version, so netplay passes through the joiner's `hostversion()` and returns an empty static string when there is no joiner.

The code announcement moves out of meeting. Meeting now just stores `p.code` on every registration. Netplay remembers the last announced code in `announcedcode_` and queues gotcode when `meet_->code()` differs, which keeps the old rule of announcing only on change. One edge case: the stored value starts empty, so a first empty code produces no news. That is probably fine, because only the server hands out codes. The queued news for a left event carries the machine. In the session loop I fill machine, frame and checksum for every event and set only the kind per case. Hostleft queues nothing, as before.

Besides this file, the header needs the news struct, the new accessors and the changed members. Meeting loses `upper`, `pollline` and its line deque. Every caller of `pollline` and of the string `failure()`, meaning the game's trace writer and the screens that show the failure, has to move to `pollnews` and to wording the reasons itself. The includes for cinttypes and cstdio go, since nothing here formats text any more.

Tests should pin down a few things: lobby join and leave give joined and left with the right machine. A route is reported once per change. The start event carries `men()`. A check carries the frame and the full 64-bit checksum. A desync queues desync and then leaves failure at outofsync. The game code is announced exactly once per distinct value. Each meeting failure path maps to its reason, including rate-limited to meetbusy. The queue still stops at 256 entries.